Validating a channel and searching it for extreme window means is slower than it should be on long channels. Every sample goes through long double comparisons, and the direction of the search is rechecked at run time inside the innermost loop. Typical finite samples should be classified quickly. Negative zeros must keep being accepted, and a channel of them must still count as all zero. Edge cases must be handled exactly as now: infinities, NaNs, subnormals and odd encodings. Results must stay identical to a scan of every window.

Today `well_formed` checks each sample with `ExtendedBits::of(x)`. A NaN clears `all_zero`. Anything else must pass `!(x >= 0)`, which is a long double comparison on every element, and the rest of that branch decides whether the value clears `all_zero`. I already have the bits, so most samples can be settled from them. A zero of either sign has exponent 0 and mantissa 0, so it is skipped and leaves `all_zero` alone. A normal value has an exponent other than 0 and other than 0x7fff, with the explicit integer bit (mantissa bit 63) set. For those the sign bit in `sign_exponent` decides: if it is set the channel is rejected, otherwise `all_zero` is cleared. Everything else falls through to the existing NaN test and comparison branch unchanged. That covers subnormals, infinities, NaNs and encodings with a normal exponent but no integer bit. I don't try to classify those encodings from bits.

In `extreme_from_doubles`, `largest` is a runtime bool that the `short_of` lambda captures by reference. That lambda runs on every step of the walk. I make `largest` a template parameter so the lambda captures nothing and the branch folds away at compile time. `extreme_window_mean` then picks `extreme_from_doubles<true>` or `<false>` from `extreme == Extreme::largest` instead of passing the bool. The later extended walk still takes `extreme` as before.

The agreement test against the every-window scan should gain a "negative zeros" channel. Most samples in it are `-0.0L`, mixed with small non-negative integers, some of which are also zero. This pins down that the zero path accepts a set sign bit and does not mark the channel as having nonzero values.